The check-printing code and its tests call the account session `dm`. The name is unclear, and it says nothing about the object: an `AccountSession` that knows the current account's file and feeds the pictures. It appears in the print entry points, in their declarations, in the test fixtures, in the layout designer tests and in the print benchmark. I want this object named for what it is, the same way everywhere in printing and its tests. Then a reader can follow where the account file comes from without guessing. Printing behaviour must not change at all.

Today `buildCheckPages` and both overloads of `printData` take an `AccountSession& dm`. The builder reads `dm.currentAccountPath()` to find the file it checks and lays out from, and it passes `dm` to `print::PrintPictures`. The report-less `printData` forwards `dm` to the overload that takes a report, and that overload forwards it to the builder. The header declares the same parameter name and has comments about the ticked checks and the message. The tests mirror this. This check-printing fixture passes a fixture member `dm` into `buildCheckPages` (inside `Build`) and into `printData`. The print-guard tests use `dm` and `dm.currentAccountPath()` in an error-message assertion. The layout designer tests reach `account.dm`. The benchmark's `Account` struct holds a `std::unique_ptr<AccountSession> dm`.

I will rename the object to `session` throughout. I won't keep `dm` in the tests and rename only the API. The tests are where readers learn how printing is driven, and two names for one object across a call boundary would be worse than one unclear name. A type alias or a wrapper would add nothing, because the type name `AccountSession` is already right; only the variable name is wrong. So this is a pure rename of parameters, fixture members and struct fields, with no logic touched.

The real work is finding every declaration. In this test file I only change call sites. The fixture member these tests reach is declared somewhere else, probably in a shared test fixture, and it must become `session` as well. The same goes for whatever helper gives the layout designer tests their `account`. I also need to check the print-guard fixture's own member, and any application caller of `printData`, such as the register window. Callers pass the session by position, so they compile either way, but a local named `dm` there should probably follow for consistency.

No new test is needed. The existing suite already pins the behaviour that must stay the same. That includes the single message naming faulty items, the prompt when nothing is ticked, and the empty preview when ticked checks are gone. It also covers the error that names the account path when layout rows are missing, and that building from a sound account still prints one page. If those all still build and pass, with the benchmark compiling too, the rename is complete.